The web listener handles crowding and deadlines poorly. Once every connection slot is taken, newcomers get a 503, even when the slots are only held by idle keep-alive connections, and one remote address can take all of them. Request deadlines are enforced only when the accept loop happens to be idle. A request with many Range parts can make an answer much larger than the resource itself.

Wanted: a new client gets in by displacing an idle connection, never one being answered. A single non-loopback address gets only a bounded share of slots. Deadlines hold on every connection by themselves. Range is ignored. Idle connections cost next to no CPU.

Today `process_and_close_socket` calls `ConnectionTable::Admit`, which refuses once `deadlines_` reaches `kMaxConnections`. Refused sockets go to `Reject`, which sends a 503. Admitted sockets go through httplib's `process_server_socket` with the library's read and write timeouts. Deadlines are stored per socket. A custom `ServingPool` sweeps them from `on_idle` by calling `shutdown` on overdue sockets. That hook only runs when the accept loop has nothing waiting, so enforcement depends on unrelated traffic. The bigger problem is the fixed cap. Idle keep-alive connections sit in slots until the idle timeout ends, and whoever holds them, even one address, keeps everyone else out.

I am replacing the library's socket stream with my own `ConnectionStream`. It puts the socket in non-blocking mode through `WSAEventSelect` and does every wait as one `WaitForMultipleObjects` on two events: a manual-reset "cut" event and the network event. The wait is bounded by the current deadline, and running out of time sets the cut event, so the connection ends no matter what the library tries next. The table can then close any connection from another thread just by signalling its event, with no sweeping and no shutting down of sockets that another thread owns. I considered keeping the library's stream and shutting sockets down from a timer, but that still needs a polling thread, and it cannot tell a connection that is waiting apart from one mid-answer. The keep-alive loop moves into `ServeConnection`, which waits for each request with the idle bound and passes `left == 1` as closeConnection on the last of `kKeepAliveRequests`. `set_keep_alive_max_count` is set so the Keep-Alive header is truthful.

Each table slot records the address, a `since` time, an `answering` flag and the cut handle. When the table is full, `Admit` calls `CutOldest`, which picks the oldest slot not being answered. For non-loopback addresses it first applies `kMaxPerAddress`, cutting that address's own oldest slot. `answering` becomes true only once the declared body has been read, via `BoundedStream::WhenConsumed` and `DeclaredBody`. So a client trickling a request in slowly still counts as cuttable. `Since` refreshes the age around each request. A client that stops reading its answers must not keep the protection either, so the write-wait hook clears `answering`. The pool gets `kSpareWorkers` extra threads so admitting, which is what frees room, never waits behind a full pool.

Edge cases need care. Stopping signals every cut event. The slot guard calls `Leave` before the stream's destructor closes the event handle, so `Stop` never signals a closed handle. `Reject` now writes through the stream with a one-second deadline. `FinishAnswer` drains what the client still sends for at most 500 ms and 64 reads, so the close doesn't reset the connection. Any exception, including a failure to create the events, stays inside the pool thread's entry.

For Range I clear `req.ranges` in the request setup, since every resource is small. Separately, the error handler has to return Unhandled, otherwise the library would still cut an error body to ranges it only half parsed. The benchmark gains a run with idle keep-alive connections and a CPU-time figure, to confirm the event waits don't spin.

Tests should cover these cases:
- Once slots are filled with idle keep-alive connections, a newcomer is admitted and the oldest idle connection is closed.
- A connection whose body has arrived is never cut.
- A single non-loopback address is held to its cap while loopback is exempt.
- A slow request is closed at its deadline.
- A request with many ranges gets the whole resource once.
- Stopping ends waiting connections promptly.